Time-warp distance between two templates depends on which one is passed first: the band is counted in frames of the second sequence, so swapping the arguments changes the score for sequences of different lengths. The band should be defined by the longer sequence, giving the same distance either way round.

Today `TimeWarp::distance` centres each row's window at `i * slope` in columns of `b` and widens it by `band` columns. That band is counted in frames of whichever sequence comes second, so when `b` is the shorter one the band covers proportionally more of the path, and swapping the arguments gives a different result. `timeWarpBand` also raises the band to `slope + 1`, a patch that keeps consecutive rows' windows overlapping. It is based on length ratio, not on the band's definition. The floating-point centre with `ceil` and `floor` can also round differently depending on order.

I will define the band condition in integers as |i(m−1) − j(n−1)| ≤ band × max(n−1, m−1). That condition is symmetric in the two sequences and always counts the band in frames of the longer one. A band of at least 1 then already keeps consecutive rows connected, so `timeWarpBand` only needs a floor of 1 and the slope term goes. A single-frame `a` (n == 1) takes the whole row. Exact floor and ceiling division must handle negative numerators correctly. The header comments need to say "frames of the longer sequence". Tests should check that distance(a, b) equals distance(b, a) for sequences of unequal length, and that a finite path exists at the maximum length ratio with the minimum band. Synthetic word-like audio would help build realistic templates for those tests.